Today the platform edge saves the screenshot itself when F12 is pressed. It reaches into the shell's screenshot code, so the lowest layer depends on game-side code. There are also two colour types for the same 256-entry palette, one for presenting and one for the PNG writer, with a copy between them. The edge should only hand over the last picture it presented, and the game should decide to save it. One colour and palette type should serve both uses. Pressing F12 before any picture has been shown must still do nothing.

Right now screenshot_take and screenshot_save_in take the picture as five loose values: pixels, pitch, width, height and a PresentColor pointer. The SDL edge holds a copy of the last presented frame in shown_pixels and shown_palette, and on F12 it calls screenshot_take with them. That is why the edge includes shell/screenshot.h. screenshot_save_in then rebuilds the palette into a std::array<Rgb, 256> one entry at a time, because the PNG writer wants Rgb and the edge speaks PresentColor. I am turning that round. The edge will return the picture as a single value, and the game side will pass it on. The save functions will take that one value in place of the five parameters. Once the colour type is shared, the palette conversion becomes a plain std::copy of colours.size() entries into a Palette. It still assumes the picture's palette pointer covers all 256 entries, as the old loop over 256 did.

One guard has to move. The edge used to return early when picture_shown was false. Now it will probably hand back a picture with no pixels. So screenshot_take has to return quietly when picture.pixels is null, and the header comment should say that before the first picture there is nothing to save. I leave that check out of screenshot_save_in, because it is also called directly and reports its failures through `out`.

Other things have to move along with this. The png header moves under formats/ and report under base/, so the includes change, and <array> gives way to <algorithm>. The declarations in the screenshot header must match the new signatures. Any test that builds palettes as Rgb or PresentColor arrays must switch to the shared type and wrap the picture data in the new value. The tests should keep checking that two shots in the same second end up in two separate files that read back with their own palettes. A test for F12 with nothing presented would also be worth having.